Updating a control's tooltip text currently deletes its tool and registers it again. A tip that is showing or counting down can vanish or reset, which is disruptive when text is refreshed often. Changing the text should leave an existing tip in place. Clearing the text should still remove it.

SetTip builds a TTTOOLINFOW with ToolOf, always sends TTM_DELTOOLW, and then, if the text is not empty, sends TTM_ADDTOOLW with the new text. So every text change tears the tool down and recreates it. The tooltip control probably drops any pending or visible popup for a deleted tool, and that makes frequent updates flicker or reset.

I'll first ask the control whether it already knows the tool, using TTM_GETTOOLINFOW. Then I rebuild ti from ToolOf, because that query can overwrite fields in the struct, lpszText among them. Empty text deletes the tool only if it is known. Non-empty text sends TTM_UPDATETIPTEXTW for a known tool and TTM_ADDTOOLW otherwise. I prefer that to doing the add blindly and letting it fail, because a duplicate add probably doesn't behave cleanly. The query needs ToolOf to fill cbSize, hwnd and uId consistently, which I still need to confirm. A test should check that setting text twice leaves one tool with the latest text (TipText should return it), that empty text removes the tool, and that empty text on an unknown control is a no-op.